The decimal-format setting for grid cells only rejects patterns that group thousands. A pattern holding a literal, or an empty one, is still accepted, yet the cells it writes cannot be read back as numbers by the statistics, the files or the import. Such patterns should be refused too.

Today Motif_groupe splits the pattern and reports whether the integer part holds a ','. The settings reader accepts an FDecimal value whenever that is false. So "0.00 mm" passes, and so does an empty pattern. With the first, Format writes the literal inside the cell, and the value no longer reads back. With the second, Format writes no number at all. Checking for each bad case one by one would keep missing new ones, so I am turning the test around: the pattern is accepted only if it is made of characters known to read back. That means only '0' and '#', at least one digit placeholder, and at most one '.'. Any other character fails at once. Motif_relisible replaces Motif_groupe, and the caller returns its result directly.

The header comment needs updating to match, and so does the comment at the FDecimal case. A test should accept "###0.00", "0" and "#.". It should reject "", ".", "0.0.0", "#,##0.00", "0.00 mm" and a pattern with a trailing space. I am also rewording the exponent comment in general() to state its rule: a sign always, and at least two digits.